Checking a free edge with the batch validator costs one lane check per interpolated configuration. On long edges at fine resolution that is many checks, even when the arm moves through open space far from any obstacle or from itself. We want free edges in open space to check only a fraction of their configurations, without weakening the guarantee: a colliding configuration must still be found, including a small obstacle that only a few configurations touch. Colliding edges should still fail early, coarse to fine. The validator should also report how many configurations went to the lanes, so the saving can be measured.

Today `edge_free` interpolates n + 1 configurations and buffers every one of them into the lanes. It takes both ends first, then the interior in bit-reversed order. `flush` runs the kernel and returns false on a certain hit. Lanes that come back unsure go into `pending_` for the exact check. Nothing takes into account that a configuration found free with room to spare also covers its neighbours. So a long free edge costs a full lane pass per step, and only `exact_checks()` is counted.

The fix I want is a bound on how far any body can move for a small joint step. For each body, and for each joint that moves it, I store a lever: a bound on the distance from that joint's axis to any point of the body. A step dq then moves no point further than the sum of |dq_j| times lever_j. If a configuration is free with an extra margin g around every body, every configuration within that step of it is free too. Self pairs need the same thing for the motion of one body relative to the other, so `SelfPair` gets its own lever vector. `ModelBody` also needs to know its arm and link, so the levers can be built per joint. This bound only holds for revolute joints without coupling, so the model gets a `levers` flag. When it is false, every configuration is checked as before.

I considered running a tighter kernel or a continuous sweep instead. Inflating the existing checks by a per-body grow is much simpler, because the kernels already compare distances against a reach, and adding grow[i] or pair_grow[p] there is cheap. So `run_kernel` and the per-ISA entry points take optional `grow` and `pair_grow` pointers, with null meaning no extra room. Existing callers and `configs_free` keep passing none. `flush` gets a caller-chosen `unsure` vector instead of always writing to `pending_`. That lets the edge path keep separate lists: a strided pass checked with room, and `coarse_` for configurations that fail the grown check and must be checked without room. `visited_` tracks which configurations are already settled.

`skip_stride` picks the stride and fills `grow_` and `pair_grow_` with the room that stride needs: the per-step joint delta times the levers, summed over joints. The stride is capped at `kMaxStride` (16) and the room at `kSkipRoom` (0.04 m). The cap on room keeps the grown check from failing everywhere near obstacles. The cap on stride limits the damage when it does fail. When the room cannot be afforded, the stride is 1 and the edge is checked exactly as now. Some edge cases need care: n = 0 must still check its single configuration, and the coarse-to-fine order must survive so that a hit in the middle still stops the edge after a few checks. A lane that is unsure under the grown check only says the room is missing, not that there is a collision. So the skipped neighbours have to be checked in that case, not passed straight to the exact check.

`lane_checks_` counts the configurations handed to the lanes, with its accessor `lane_checks()`. The comment on `scratch_doubles` changes because the scratch size is now simply what one kernel call needs. The README should describe the room argument, since the header points to it.

For tests, the coarse-to-fine test should use a coarser resolution of 20 steps and pin the first orders: 0, 1, 0.8, 0.4, 0.2, 0.6. The validator's callback there reports every configuration free, so all 21 are seen. A new test should run a UR5e base sweep in open space and check that `lane_checks()` falls well below n + 1. It should also place a small sphere that only a few configurations touch and confirm the edge is still reported as colliding, on every path.